The usage examples in the comments for set_file_calls and ScopedFileCalls still show the hooks taking a plain int file descriptor. The hooks now take a NativeFile, so anyone copying an example gets code that does not compile. The examples should match the real hook signatures.

The header comments show two example lambdas, one giving a FAT-stick style set_mode that returns EPERM and one giving a no-op flush. Both declare their first parameter as int. The FileCalls hooks now take a NativeFile handle, probably so the same interface can carry a Windows HANDLE as well as a POSIX descriptor. An int lambda may not convert to the hook type, and on a platform where NativeFile is not an integer it certainly will not. I only change the parameter type to NativeFile and keep the return values, the EPERM and 0, as they are.

I could drop the examples or write them with auto parameters, but spelling out NativeFile shows the reader the real type and stays greppable. The definition of FileCalls and any other comments or tests that build these lambdas need a look to make sure they use the same type. This is a comment change, so there is no behaviour for a test to pin down. Compiling the two examples once would confirm they are correct.